For a computer flight that scrambles straight to its target with a flight number above zero, every target-leg waypoint line should end with a link to the squadron's first flight. Today the link is glued onto the last field of any line that does not already end in a blank, which corrupts the waypoint entries. Each link must be separated from what precedes it by exactly one blank.

In ScrambleAttack, when run.flight is above zero, the code uses ReplaceTextProcedure to turn every "\r\n" in SquadronTargetLeg into SquadronName + "0 1\r\n". That works only when the line is empty or already ends in a space. Otherwise the squadron name runs into the previous token, and the line no longer parses as separate fields. The half-way leg in the same branch is built as point + " \r\n", so the lines in this code are probably meant to carry a trailing blank, but nothing guarantees that the target leg does. I could put a space before the link in the replacement, but that would double the blank on lines that already end with one. Instead I will walk the leg line by line with a small helper, LinkEveryLine. It adds a blank only when a non-empty line lacks one, then appends the link and the CRLF.

Some edge cases should behave as before. An empty line still gets just the link. Any text after the last CRLF is left as it is, just as the plain replace left it. A leg with no CRLF at all comes back unchanged. Tests should cover a line without a trailing blank, a line that already has one (it must not end up with two), an empty line, and a trailing fragment with no CRLF.